The test archive helpers can only build archives of plain files and folders. That leaves no way to test how extraction treats links, device nodes, FIFOs, or zip members whose Unix mode marks them as symlinks. Tests need tar archives and stored zips carrying these member types.

Today the header declares MakeZip, which takes a list of TestEntry, plus a pseudorandom data generator. The helpers in the matching source file build archives by running small Python scripts. None of them can set a tar type flag, link target or device numbers, or put a Unix mode into a zip's external attributes. So any test of hard links, symlinks, character or block devices, or FIFOs in an archive cannot be written.

I keep TestEntry as it is rather than growing it. Instead I add two separate member structs: TarMember, which holds a type char, name, link, data, major and minor, and ZipMember, which holds a name, a mode and data. Python's tarfile and zipfile can set these fields directly. Each member's data goes through a temp file, so empty data also works. In a zip the link target travels as the member's data, and I document that. Names stay ASCII. A test should confirm that extraction handles each type flag and each symlink mode as intended.